Tag reading can write its results onto the wrong playlist entry. If rows are removed or replaced while reads are still pending, a finished read can land on a different file that now sits in the list, or on an entry that no longer exists. A result must reach only the entry it was requested for, even after the list is reordered, and otherwise be dropped.

Today each tag job in RequestTagRead carries a raw TPlaylistEntry pointer plus m_generation. EntryStillValid accepts the result when we are not closing and either the generation still matches or IndexOf(entry) finds the pointer in m_entries. Both tests are weak. A freed entry's address can be reused by a newly created one, so IndexOf succeeds and the tags go onto the wrong file. A matching generation alone probably does not prove the pointer is still alive either, if entries can be removed without bumping the generation. Comparing pointers cannot tell these cases apart, so I want a stable identity instead.

Each job will carry the entry's Serial and the row index at request time. The lookup on the library side first tries that index and, if the row there has a different serial, scans m_entries for it. It returns nullptr when closing or when the entry is gone. I still need to confirm that Serial is assigned uniquely per entry and never reused. The job struct and TDisplayTag also have to change, from EntryStillValid to a lookup that returns the entry. Tests should cover results arriving after a delete-and-insert, after a reorder, and during close.